The songs-heard chip in the library lists the titles the stations have sent, with their times, and lets you copy or search one. There is no way to empty that list, and the list is kept in its saved document. Users want to clear it, but only after confirming, because the list cannot be restored and a stray tap should not wipe it.

Today the songs chip shows each heard title and the time it was heard. Tapping a row offers copy or search, and the browser keeps the entries persisted in the songs.json document. Nothing removes entries. I plan a "Clear Songs" action in that view. It opens a modal QMessageBox with the text "Clear the list of songs heard?" and buttons labelled Cancel and Clear. I prefer a confirmation to an undo toast, because the view probably has no undo surface to hang one on. A modal box is also simple to drive in a test. Cancel must leave browser().songsHeard() untouched. Clear must empty it and rewrite the saved document so the titles are gone there too. Otherwise they would probably return on the next load. After clearing, the list should show its empty-state line, "No songs heard yet. Titles the stations send appear here."

The test goes at the end of the existing songs-heard test, where exactly one song is present. For each answer it queues a zero-delay QTimer. The timer finds the active modal QMessageBox, records its text and clicks the button whose text matches. Then the test taps "Clear Songs". The test pins down the prompt text, a count of 1 after Cancel and 0 after Clear, the final content outline, and that "Ceremony" no longer appears in songs.json. The button labels must match those strings exactly, so I set them explicitly rather than relying on standard-button translations.